The example host app's scenario list covers tokenizing cards, managing saved cards and creating vouchers, but has no scenarios for the checkout itself. The checkout flows (card with 3-D Secure, wallet, outlet and similar) should be listed and runnable from the host too, so checkout can be exercised end to end.

Today `scenarios()` returns a function-local static vector built from a braced list of the existing entries: tokenize, manage-cards, create-voucher and the others. The checkout scenarios live in their own translation unit, which exposes them through `checkoutScenarios()`. That keeps this file from growing with the checkout helpers, the sandbox test values and the launch-model options. So the static needs to combine the two sources. I'm turning its initializer into an immediately invoked lambda. It starts from `checkoutScenarios()`, appends the existing entries, and returns the list. Initialization still happens once, and callers keep getting a const reference to one stable vector.

Putting the checkout entries first means they come first in listings. Returning the vector from a function that main already looks up by name keeps `findScenario("card")` working. I'm tightening main's default path too. The "card" scenario can exist but be unavailable, so it should fall back to every available scenario rather than pick one that can't run. A test should check that checkout scenario names show up and don't clash with the existing ones.